The shared model-test base header defines `RacingFramework`, a second-workstation framework that only race tests need. That forces `SqliteDatabase` and `<functional>` into every model test that includes the header. The vehicle test that raced new inserts is being dropped, so the guide-dispatch test becomes the only user. The helper should live with the test that uses it. The shared base should carry only what all model tests need, and the guide race test must keep working as it does today.

Today `ModelTestBase.h` declares `modeltest::RacingFramework` next to `ModelTestBase`. It subclasses `marbelisto::Framework` and opens its own `SqliteDatabase` on the host's data folder as `OPERADOR`. It overrides `ReadScalarA` to run a hook whenever the SQL contains "IDENT" (case-insensitive), so another insert lands just before the identity read. Two tests use it: the guide-dispatch numbering test and the vehicle test `ANewVehicleGetsItsOwnIdWhenAnotherIsRegisteredMeanwhile`. With the vehicle test going away, keeping a single-user helper in a shared header just adds includes and coupling for every model test. Leaving it there "in case" is the option the current layout suggests, but nothing else needs it.

I will move the class unchanged into an anonymous namespace at the top of the guide-dispatch test file. That file then includes `marbelisto/db/SqliteDatabase.h` and `<functional>` itself, and the test refers to it unqualified instead of as `modeltest::RacingFramework`. The anonymous namespace keeps the name local, so it cannot clash if another file defines a similar helper later. The header drops both includes.

Two things still need a look. First, any other file that includes the header may be relying on those includes arriving through it. Second, the vehicle test file probably no longer needs `toolkit/VariantConvert.h`, since `toLong` appeared only in the dropped test, but I should confirm before removing it. No new test is needed. The existing guide race test must still build and pass, showing the number we get back is our own row's even when the other workstation inserts in between.